In Converter::Convert, the two failure paths for starting the output sink duplicate nearly the same cleanup, which makes them easy to let drift apart. I want a single cleanup path for a failed sink start that behaves exactly as the two paths do today.

When the sink is not yet open, Convert calls openSink and then beginSink. Each has its own cleanup block: close the source, release ffmpegSink_, finish apeEncoder_, reset the job and return the error. The only difference is that the beginSink failure also calls windowsMedia_->finishWriting() when sinkKind_ is WindowsMedia. I plan to remember whether openSink succeeded, call beginSink only in that case, and then run one shared error block. In that block, finishWriting is guarded by both the open flag and the WindowsMedia kind.

I keep the flag instead of calling finishWriting whenever sinkKind_ is WindowsMedia. The current code never finishes a writer that failed to open, and calling it there could act on a writer that was never started. A test should cover three cases: openSink fails, where finishWriting must not be called; beginSink fails with the WindowsMedia sink, where it is called once; and beginSink fails with another sink kind. In every case the same error code is returned and the job is reset.